The processor currently holds everything the editor page talks to: the A/B compare slots, the current preset name, the preset manager, view mode, UI scale and the update check. Its public methods take the page's loose argument arrays, so C++ callers and tests must wrap plain values in arrays and cast the results back. I want this session state behind a plain, typed interface that code and tests can call directly. The page's natives should still answer exactly as before, and the tests that check how page arguments are read should keep working.

Right now the tests talk to the processor through the same entry points the web page uses. Switching compare slots means calling abSetSlot with an argument array like { 1 } and casting the returned var to int. Loading a preset goes through getPresetManager().loadPreset({ name }). The view mode, UI scale and update-check toggle have setters on the processor too, and setUpdateCheck takes an array. The preset name, the slot index and the stored slot trees are also read straight off the processor. So the processor mixes two jobs: turning page arguments into values, and owning the session state that those values change.

The fix is to move the session state into its own object that the processor owns and hands out. That object gets typed methods: choose a slot by int and get the slot back as int, load a preset by name, set easy mode, UI scale and the update-check flag with plain values, and read the preset name, the slot and each slot's tree. The preset manager and the update-check record move into the same place, so the record type is no longer nested in the processor class. The factory preset and preset manager headers probably move into a session folder, and the includes will need fixing. I could keep forwarding methods on the processor so the old calls still work. I won't, because then there are two ways to do everything and the argument parsing stays tied to the processor.

The page still has to reach all of this by name, so the natives stay and become thin adapters over the session methods. Some tests really are about that adapter layer. One checks that the slot argument is read as an integer whatever JSON form it arrives in. Another checks that a call with no argument just reports the current slot. The preset tests depend on load, save and delete answering with the whole preset list. For these I want a small test helper that calls a native by name with optional arguments, so those tests keep going through the same path the page uses.

Edge cases to keep: picking the slot you are already on, or passing no argument, changes nothing. The parameters, the preset name and the other slot's stored tree all stay the same. Leaving a slot stores it with the preset name stamped on it and the 34 parameter children. If the target slot is empty, it is filled from the live settings instead of reset to defaults. A stored slot with an empty stamp keeps the preset name that is already showing.

Besides the compare tests, the plugin-state round-trip and settings-clamping tests, the preset tests and the update-check endpoint tests all call these methods and need the same switch. The endpoint helper that waits for the check to finish now takes the relocated record type. The preset fixture's load, save and remove wrappers, plus a list wrapper, go through the native helper so they still return the list.

The tests should pin down that typed slot selection returns the chosen slot and swaps parameter values and preset names as before. Round-tripping state should restore the settings and the other slot when read back through the session. The native path should still parse its arguments the old way and answer in the same shape. Then the refactor changes where things live, not how they behave.